When the records file gets damaged while the game is running, for example by another copy of the game or by something outside it, the next save keeps the damaged file aside as it should. It then writes a fresh file that holds only the play since the last save. Everything this game loaded at start-up, plus everything it has played since, vanishes from the live file. After keeping a damaged file aside, the save should write back all the records this game knows, so a corrupted file does not wipe a player's history.

Today `records_save` takes the lock and calls `read_file` into `merged`. `read_file` returns a bool. It is true when the file parsed, when it is missing (nothing read), and when it was damaged but `keep_aside` moved it. In all three cases `merged` then has `pending` added and is written. In the damaged case `read_file` has already reset `merged` to an empty `Records`. So the written file holds only `pending`, which is this run's play since the last successful save. The totals in `records`, which were loaded at start-up and have had every run added to them by `records_add_try`, never reach disk. That is the loss.

The bool cannot tell "read fine or missing" apart from "damaged and moved aside", and the save needs to act differently in those cases. I will make `read_file` return three states: read (which includes missing), kept aside, and stuck. Stuck means `keep_aside` could not move the file, and the game stops saving, as it already does when the bool is false. On kept aside, the save writes `records` itself instead of empty plus `pending`. `records` already contains `pending`, because `records_add_try` feeds both. Merging again would double-count. Anything another game wrote to the file since start-up is lost either way, because the file is unreadable. The comment in the save path should say that what this game knew is written again. On success `pending` is cleared as before.

While here, `records_add_try` loops over an initializer list of `&records` and `&pending` and adds each field by hand. I will build one `Records` for the run and pass it to `records_merge` twice. That way the two paths add the same way, and the `<initializer_list>` include can go. I should check that `records_merge` adds presses, misses and strike_ms exactly as the hand-written loop did, so behaviour stays the same.

A test should load a good file and add a run through `records_add_try`. It then overwrites the file with garbage and calls `records_save`. It should assert two things: the damaged file is kept aside, and the new file parses to the start-up totals plus the run, with nothing counted twice. The normal path should still merge `pending` into another game's newer totals. If keeping aside fails, nothing should be written.